A conversion whose dbf target is the workbook itself, or the same file spelled another way, can overwrite and lose the workbook. It should refuse with a clear error. Also, when the final move fails because the destination folder is missing or the destination path is too long, the error should name the destination rather than the internal staging file.

Today the POSIX MoveFile blames the destination only on EEXIST. For every other errno it reports "移动" with the source path. The source is a staging name we chose, so for ENOENT, ENOTDIR or ENAMETOOLONG that message points the user at the wrong file. I widen the condition so these cases also report "移动到" with the destination. Other errors keep naming the source.

For the workbook-equals-target case, comparing strings is not enough, because two spellings can reach one file. The FileSystem interface needs a SameFile query. The POSIX implementation stats both paths and compares st_dev and st_ino. It returns false when either stat fails, as the interface comment requires. ForwardingFileSystem must forward the call, and RunConversion checks it before asking to overwrite. A test should pin down that an aliased target is refused and that the workbook is left unchanged.